The config-file test suite has grown overlapping and scattered cases. Two separate tests each save a default image and then check it: one checks the bytes and the marker, the other checks that reopening restores the image. The file-fault cases (opening a folder, unreadable files, saves into a folder, missing directories, read-only folders) sit here even though a dedicated file-faults suite exists for them. I want a leaner suite here: one test that covers saving and reopening together, a test that a missing file is reported, and the fault scenarios left to the file-faults suite.

Right now the suite has saveWritesDefaultsZerosAndMarker, which saves a default image, checks that the image now has a valid marker, and compares the file bytes with the expected image with 0x55 and 0xAA placed at 6142 and 6143. A second test, saveThenOpenRestoresTheImage, saves again, this time with image text and a word set to 42. It then edits a copy and opens the file into it, and it checks equality, the word and the text. That is two saves of nearly the same setup. I can fold them into one test, saveWritesTheImageWithItsMarkerAndOpenRestoresIt. It writes the text "一号泵站" at 20, 50 into both the saved image and the expected one, checks the exact bytes, then changes a copy's word 0 and text and opens the file back into it.

In the merged test, edited == image already implies that the word and the text came back, so the separate GetUWord and ReadImageText checks add nothing and I drop them. I also drop the SetWord(0, 42). Adding it would change expected as well, and the edit to word 0 (to 7) still proves that Open overwrites the word, because image keeps the default value there. The Open result check becomes a plain QVERIFY on ok. The byte comparison already catches save failures, and the earlier Save check still prints its English message.

The larger reason for this work is that the fault cases repeat what tst_filefaults is meant to own. Those cases are opening a directory, opening a file with only write permission, saving over a folder, saving into a path that does not exist, and saving into a read-only folder while checking that the old file survives. Keeping them in two places means two sets of permission handling and geteuid guards to maintain. I reduce unopenableFilesAreReported to missingFileIsReported, which keeps only the missing-file path and its checks: not ok, a reason is set, and the English and Chinese prefixes are present. I add a comment pointing readers to tst_filefaults for the rest. I also remove savesThatCannotHappenAreReported completely.

The missing-file case no longer needs LoadDefaults or a before snapshot, because it only checks the result and not whether the image was left untouched. Whether Open leaves the image unchanged on failure should be pinned down in tst_filefaults. I need to confirm that it asserts this for the directory and unreadable cases, and also the folder-save, missing-directory and kept-file checks. If any of those are absent there, I move them over rather than lose them.

With the geteuid calls gone, unistd.h is no longer used in this file, so I remove the include. sys/resource.h and csignal stay, since other tests here probably still use them. Helpers such as WriteFile and Pattern may now have fewer callers, but openTakesAnyContentAndReadsLongFilesUpToTheImage and failedWriteKeepsTheEarlierFile probably still use them. I need to check that no helper is left unused and triggering warnings.

In the end, the suite here pins down the exact on-disk bytes including the marker, the marker being set on the saved image, a full round trip that replaces edited content, and the bilingual message for a missing file. Deeper filesystem failures are left to the dedicated suite.